Polyhedra are now built lazily, only when the polyhedral model actually needs them. The zapper still reads an atom's polyhedron directly, so it can miss one that has not been built yet. Clicking or zapping a polyhedron should hide it reliably, whether or not its polyhedra have already been drawn.

In DoZapper, the gate for treating a click as a polyhedron hit is `c->modelType == kPolyhedralModel && a.polyhedron`. EndZapper repeats that presence check for its inside test, passing `&*a.polyhedron` to My2DPtInPoly, and passes `&*c->atoms[target.atom].polyhedron` to HideZappedPoly. With polyhedra now pending until first needed, the field can be empty while the model is polyhedral. The zapper would then fall through to atom handling, or fail the inside test on release. The member also no longer behaves like an optional: elsewhere it is dropped with Drop and filled with Hold.

I'll route both sites through AtomPolyhedron(c, a), as the other call sites do, so pending polyhedra are built on demand. In EndZapper I fetch the pointer once, only when target.polyhedron is set. That keeps the non-polyhedron path from forcing a build, and the same pointer is reused for the hit test and for HideZappedPoly. A null result still counts as outside and just refreshes the pane. A test should confirm that zapping a polyhedron before any draw hides it.